The serial-port library's public header leaves callers guessing in several places. Threading rules cover only the port calls, not the frame checks, conversions or logging. Nothing says what a failed call leaves behind. The half-open state after a partly failed COM_Open is mentioned but not explained. Out-of-range port numbers, the fate of stored settings across open and close, handle ownership, ACK_Check timing, and DebugFileWrite's partial writes are undocumented. The header comments should state these contracts plainly, so that callers can write correct error handling and threading code without reading the implementation.

Today the header's thread note says only that the library takes no locks, that calls for one port must not overlap (except one read-side with one write-side call), and that different ports are independent. It says nothing about calls that touch no port, such as the frame checks, the conversions and DebugFileWrite. A caller who runs a CRC helper from several threads cannot tell whether that is allowed. So I extend the note. Those calls may run on any number of threads, the CRC ones once their table is built, and DebugFileWrite may run on any threads for any ports at once. I also repeat that last point at DebugFileWrite itself.

The failure story is scattered. I add one general statement: no call allocates, throws or keeps an error code, and each description says what the outputs hold after a failure. Then I make the per-call descriptions live up to that. COM_Open's result 0 currently hides two very different states. I name the second one "half-open": the device is held and IsOpened is 1, and only COM_Close releases it. I put that at the top of the lifecycle section together with the caller's duty, which is to test IsOpened after a 0 and close when it is 1. I also split the 0 causes so it is clear when the port stays closed. That case covers a missing device, one in use, one that is not a serial device, and port 0, which names none. For -1 I say the device is released, and for -99 that the open port keeps its settings.

Out-of-range port numbers appear nowhere. The range is 0 to 200, so I document that DCB_Clear and COM_Initialize change nothing for such a number. COM_Open gives 0, COM_Close does nothing, and IsOpened gives 0. These statements need checking against the bounds test in the implementation before I write them. I also want to confirm there that port 0 really fails to open rather than being treated as out of range.

State across calls needs the same care. COM_Initialize switches the log flag off, so a caller who wants logging must call DebugSetting afterwards. On an open port COM_Initialize only stores settings for the next COM_Open. COM_Setting purges both queues before applying. When the device refuses with -1, it keeps its previous settings while the refused values stay stored, so a later COM_Open retries them. COM_Close keeps the stored settings and the log flag. Bytes that COM_Write returned 1 for have already left, but whatever waits in the receive queue is lost. GetCommHandle's handle belongs to the library, so callers must neither close it nor use it after COM_Close. The lifecycle calls must not overlap any other call for the port. The exception is Linux, where COM_Close may end another thread's WaitRxEvent, and I point to the existing Linux note for that.

For ACK_Check I state the worst-case duration: three read time-outs of 500 ms plus read_timeout_ms each, plus the resends. I also say that the caller should clear the receive queue first so a stale byte is not taken as the answer. For DebugFileWrite I clarify what -1 means. A line that could not be written whole is left out or cut short, the entry's other lines are still tried, and a 0 result does not prove that anything was logged.

This is header-only work, but every sentence is a claim about the code. Tests should pin the claims that are easy to get wrong. Out-of-range ports should give the documented results. A half-open port should report IsOpened 1 and then 0 after COM_Close. A refused COM_Setting should leave the port open with the old device settings. COM_Initialize should reset the debug flag, and COM_Close should preserve it.